Today `stm-status --capture FILE` truncates FILE if it already exists and writes the new capture into it. A mistyped path, or a path that still holds an earlier capture someone wanted to keep, is silently destroyed. A capture should only ever go to a new file. If FILE already exists, the tool should refuse, leave the file untouched, and say why, before it asks the driver for anything. Users who do want to overwrite need an explicit `--force`. With `--force`, the old file should be replaced as a whole, never cut short and written into in place. The usage text and the exit-status description should say all of this.

Right now `openCaptureFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. It does this only after the driver has agreed to capture. So a refusal from the driver leaves the file alone, but an accepted capture truncates whatever is at that path. The comment on the function even describes the refusal case as the protection. Nothing stops an existing file from being emptied when the capture goes ahead, and that is the whole problem: the path may belong to someone else, or hold a capture that mattered.

I want the check up front. A new `captureFileFree` runs at the start of `captureTo`, before `connectTo`, so that refusing costs no socket and no driver round trip. It does an lstat, not a stat, so a dangling symlink also counts as "exists". That matches the O_NOFOLLOW spirit. It skips the check for "-" (stdout) and for `force`. The message names the file and points at `--force`. An existence check alone leaves a window before the open, so the non-force open itself switches from O_TRUNC to O_EXCL. Then a file that appears in between makes the open fail with EEXIST, and it is not clobbered. Both the early check and the O_EXCL open are needed: the first gives the cheap, clear refusal, and the second enforces it.

For `--force` I could simply keep the old O_TRUNC path. But the usage promises the old file is replaced whole, and truncating in place also writes through into a file someone else may have open. So I create a sibling with mkostemp (target plus ".XXXXXX", O_CLOEXEC) and rename it over the target straight away, before any record is written. mkostemp creates with 0600, so the mode promise still holds. A rename onto a symlink replaces the link itself rather than following it. Renaming at once, rather than at the end, keeps the existing promise that what was captured so far is always a complete file at FILE, even when the capture is stopped by a signal or a write error. If the rename fails, I unlink the temporary and report the error.

Error reporting needs care. The errno from open or mkostemp, or from rename, has to be saved before unlink and close can overwrite it. So I keep it in `error` and only fall back to errno when fdopen is what failed. The fd is closed when the stream cannot be made. `openCaptureFile` now takes the whole `CaptureOptions` rather than the path, and the struct gains `force`, defaulting to false.

Argument parsing gains `--force`, which sets `captureOptions` like the other capture-only switches, so presumably it gets the same "only with --capture" handling they get; that still needs a look in main. The usage text changes in two places: the `--capture` line now says the file is new, and a `--force` line explains the replace behaviour. The exit-status paragraph also says FILE existing gives 1.

Tests should cover several cases. An existing FILE without `--force` is left byte-for-byte unchanged, the tool exits 1, and the driver never sees a capture request. A dangling symlink at FILE is also refused. With `--force`, FILE ends up as a fresh 0600 pcap, and no ".XXXXXX" leftover remains beside it. When the driver refuses, nothing is created. "-" behaves as before.